The early-return line in PageDisplayText::bounded runs well past the line length the formatter expects, and nearby test code is out of step with the formatter as well. I want these reflowed to the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In bounded, when the text fits within kMaxBytes (kMaxLength times four bytes), the whole UTF-8 string is converted with QString::fromUtf8 and passed to shown with false. The condition and the return sit on a single line that is far too long. Otherwise the function cuts at kMaxBytes and steps back over continuation bytes so no character is split. The fix is purely cosmetic: I move the return onto its own indented line under the if, with no braces, and leave the condition, the cast to qsizetype, and the truncation path exactly as they are.

The matching test file needs the same treatment. The fold lambda's chained toLower and normalized calls get wrapped, the trailing comments in the case table get realigned, and the pieces array gets reflowed. None of this changes meaning. The existing tests should keep passing, and no new test is needed beyond running the formatter check.